When a statement holds a long left-deep chain, such as a BI tool's OR chain of thousands of terms or a long arithmetic chain, the rewrite nests one parenthesis per link. Past the nesting bound the text could not be parsed again, so the rewrite is refused and the statement goes to the server as written, losing the rewrite. Such chains should still be rewritten into a text that parses back to the same tree. Only statements nested deeply for real should keep going as written.

Today the rewrite step runs `ULSql92Generator` once. If the text is longer than `2 * PS_MAX_TEXT_NESTING` and `PSTextNesting` finds it deeper than `PS_MAX_TEXT_NESTING`, it calls `ThrowInvalidOperation`, and the caller then sends the text as written. A left-deep chain is not deep in any real sense. It is deep only because every link gets its own pair of parentheses. A 100,000-term OR chain therefore always misses the rewrite. Raising the bound is not an option, because the parser's stack and PostgreSQL's are what set it.

The generator gets a switch, `SetFlatChains`, that writes a chain of one operator as "(a OR b OR c)", so the chain reads back to the same tree. I keep the nested form as the default and write flat only when the nested text is over the bound. Output for ordinary statements stays byte for byte as it is, and the flat path runs only where it is needed. If the flat text is still too deep, the statement really is nested and I throw as before, so it goes as written. The flat text's buffer is swapped into `generated` so the ASCII narrowing below handles both cases the same way.

The chain test has to change. At the bound it still expects one parenthesis per term. At 100,000 terms it expects a single pair around the chain, not the text as written. The fuzzer should check that the flat text reads back to the same tree, and that `RewriteStatement` gives a refusal, the text as written, or a text that parses again.